When a user drops or opens something the window won't take, such as a folder or a file with an unsupported extension, the status line shows a sentence with the file or folder name already pasted in. With a long name, the status line can't make the name give way first, so the surrounding words can be lost. Errors the window builds itself should keep the name apart, as failures from extraction already do. Also, "is this a video?" and "why was this refused?" should follow one rule, so they can never disagree.

Today the content view has two separate ways of judging a dropped or opened URL. `isVideo` takes the local path, rejects empty paths and folders, and checks `QFileInfo::suffix()` against `VideoTypes::isSupportedExtension`. `handleLoadedURL` repeats the judgement step by step: non-local or empty URL, folder, the text after the last dot, then the supported check. At each step it picks a message. The two copies agree only by care, and the second one is where the user's message comes from. Those messages go through `Texts::text(key, argument)`, which puts the folder name or extension into the sentence. What reaches `setStatus` is a single flat string with no name held apart.

That matters because the status line works on three parts: lead, name and tail. It keeps the words whole and shortens the name first when space is tight. Extraction failures already arrive in that shape through `failureWords`. So do the window's own naming errors when they go through `errorNaming`, which splits the translated sentence at `%@`. The drop errors skip that path, so a long folder name is treated like ordinary words. The project is also moving `JobStatus::Error` onto the shared sentence type with `std::string` parts, and a helper `around` splits at the placeholder. That lets `errorStatus` return `failureWords` directly, and `errorNaming` can use `around` instead of its own `indexOf` split.

I'll put the judgement in one function that returns the refusal as an optional error, with nothing returned for a video. `isVideo` becomes "no refusal", and `handleLoadedURL` either shows the refusal or hands `url.toLocalFile()` to `processVideo`. I prefer this to keeping `isVideo` and adding names to each branch of `handleLoadedURL`. That would still leave two rules that could drift, and with two rules a drop target could accept what the loader then refuses. I'll give `errorNaming` a default empty name so the nameless messages, `status.error.readUrl` and `status.error.noExtension`, use the same constructor. The extension is found as the text after the last dot of the file name. So "My Clip.final.mov" counts as MOV, and ".mov" counts too. `isVideo` now follows exactly that rule.

There are edge cases to check. A translation may lack `%@`, or a message may have no name. The old `errorNaming` fell back to the whole sentence as the lead. I still need to confirm that `around` does the same and does not drop text when the placeholder is missing or the name is empty. The order of checks stays the same: URL, then folder, then missing extension, then unsupported. A folder whose name has a dot is still refused as a folder. Outside this file, the tests build `JobStatus::Error` from three string parts and read `message()` as a `std::string`. `StatusLine` returns the sentence type. `Texts::text` with an argument goes through the shared `withArgument`.

Tests should pin down a few things. `isVideo` and `handleLoadedURL` must agree across a non-local URL, a folder, a name with no extension, a dotted name like "My Clip.final.mov", a bare ".mov", and an unsupported extension. The folder and unsupported-extension errors must carry the name or extension as their own part, not inside the lead. A long folder name dropped at a narrow width must still show the whole sentence around a shortened name.